The resource manager reads $GameParams::ProviderDir and $GameParams::GameDir straight out of the console whenever it works out the user data folder. That ties it to the console layer. It should get those names without depending on the console, and the folder it picks and the warnings it prints should stay as they are.

Right now userDataPath and userDataDirectory each loop over the two variable names and call Con::getVar on each one. The resource manager pulls in console/console.h for that. Otherwise it needs logging, and Con::error still reports a name that is not a plain folder name. My plan is to swap the include for consoleLog.h and escapes.h. Then the manager takes the two names from a plain function pointer that the console registers in init(), and the console clears it again in shutdown(). I pick a captureless lambda over std::function. It converts to a function pointer, costs nothing, and there is no state to hold. The names are read each time they are needed, not cached, so scripts that set the variables later still take effect.

If no source is installed, the names come back empty. userDataPath then behaves as if both variables were empty. The error messages in userDataDirectory still name the variables, so I keep the names paired with each value. A test should install a fake source and check the resulting path. It should also check that a name that is not a plain folder name is skipped with an error, and that clearing the source leaves both names empty.